Opening a mail for display currently copies the whole message into a vector of owned strings before the header and body passes run. For large mails, such as ones with big attachments, this doubles memory use and adds copying that does no useful work. Displaying a mail should hold only the header block. The body should pass through once, and only the lines that are actually displayed should be copied. The output must not change.

Today DecodeMailForDisplay calls MailLines::Split(bytes).Texts(), which produces a std::vector<std::string> of every line. It passes that vector to RunHeaderPass and then to RunBodyPass starting at h.bodyStart. Both passes only read the lines, so owning copies of the whole body are pure overhead. I will walk the bytes with a reader that yields string_views with the CR before each LF trimmed, so the views match what Split would give. I collect views only until EndsHeaderBlock returns true, hand that span to RunHeaderPass, and then drive BodyPass incrementally: Feed each remaining line, then Finish. I prefer this to simply switching RunBodyPass to views, because it would still need every line held at once.

The subtle case is the terminating line. RunBodyPass reads the line just before `first` only for its boundary role, since a header can end directly on a "--boundary" line. So when bodyStart > 0 I pass head[bodyStart - 1] to pass.Terminator. If the headers run to end of file, head covers everything and the body loop simply finds no more lines. RunHeaderPass and RunBodyPass now take spans of string_view, so DecodeBody, the fuzzer, and the header tests have to build views. Tests should check that the display output, longestLine, and offerEuropeanFont match the old path, including for a mail whose header ends on a boundary line and for one with no blank line after the header.